The preset browser only lists presets from the user's own folder. Factory presets from a system installation never show up and can't be stepped through. They should be listed after the user's own presets. A user's preset with the same name should take the place of the factory one, since it may be their own edit of it.

Right now PresetLibrary holds one root. rescan clears sortedFiles, returns early if the root is empty, walks the tree with DirectoryScan::forEachFile, keeps entries that pass isPresetName, and sorts them by path. Nothing else is read, so installed factory presets are invisible. I'll let the constructor take an optional list of factory folders, most important first, and keep them normalized like the root. Defaulting the argument to empty means existing callers should still compile, though I'll check which callers need to pass the system folders.

I won't merge everything into one sorted list. The user's files come first in path order. Then each factory folder's files follow, also sorted. A factory file is added only if its labelFor name hasn't appeared yet, so the user wins and earlier factory folders beat later ones. I'll pull the scan into a helper. A factory folder equal to root is skipped, and empty folders yield nothing. Tests should pin down this ordering, the name shadowing both ways, duplicate folders, and step crossing from user presets into factory ones.